Several GL test files each define their own identical copy of a UnitManager subclass that registers units built in C++. Several UI test modules also repeat the same list of base Python class registrations. The duplication should go, so each helper lives in one shared place and the copies cannot drift apart.

This test file, in its anonymous namespace, defines a TestUnitManager that inherits UnitManager's constructors. Its registerUnit sets the unit's index to the current size of pendingElements and then appends the unit. That is how units made in C++ get in, since scripts go through create, which needs a Python class. Another GL test defines the same class word for word. Two copies invite divergence, for example if indexing or pending handling in UnitManager changes. I'll move it to a shared support header and include it in both files. It keeps the same name and the same behaviour, so the call sites don't need to change.

Because the class leaves the anonymous namespace, it needs a named home in the header. Any other test that still defines its own TestUnitManager probably needs a look for name clashes.

The UI embedded modules repeat seven ensureClass calls. Those calls move into one shared helper in the same spirit, while each module keeps its own extra classes.

The existing tests that rely on registerUnit indexing should keep passing unchanged.